The download session, its worker and the EEPROM worker all reach the serial link through a process-wide current-port pointer. Every caller has to set that pointer before starting a run and clear it afterwards. The page, the external-download entry point and the tests each do this by hand. This hides which port a run actually uses, couples concurrent or nested users to shared state, and forces tests to reset a global. A run should work on the port its caller hands it, with no global to set or clear.

Today RunDownloadWorker and CDwnVEX32V4Thread use currentPort, which is declared alongside the link layer. The link calls (ConnectTerminal, HandshakeTerminal, RecvMsg, SendMsg, SendAbort) reach the port implicitly. RunEepromWorker copies currentPort into a local SerialComm pointer and guards every use with a null check. CDownloadPage assigns currentPort in OpenOwnPort and RunExternalDownload, and clears it in its destructor. The session tests assign it before each run and reset it in teardown. The dependency is real but invisible in the signatures.

I will give RunDownloadWorker, RunEepromWorker and the CDwnVEX32V4Thread constructor a Port& parameter, and store it in a port_ member. The session then passes port_ explicitly to every link call, so those link functions also need a port parameter. I am taking a reference to the abstract Port rather than SerialComm. That lets the EEPROM worker drop its null checks and use Port's own calls: SetLine with LineSettings, PurgeInput, and Read/Write with explicit time-outs. The EEPROM worker's byte helpers need time-outs that match the port's write and read limits. Header comments should say that the caller opens the port and gives it the run's stop token, instead of pointing at currentPort. Whether currentPort itself can be deleted still needs a look at the remaining users. After this, the page and the tests no longer set it.

Callers change accordingly. The page passes port_ for its own runs and the external port for RunExternalDownload, and the tests pass their opened port. The test that only exercises package intake constructs the session with a SerialComm that is never opened. Tests should pin down that a full run works with only the handed-in port, with no global set. They should also confirm that an own run still closes that port at the end, and that constructing a session never touches an unopened port.